Most objects spend most frames just waiting, yet the ordinary object walk still pays for four virtual slot calls plus run's dispatch every frame. For plain bullet objects, a frame of a main script's "wait" should be counted straight from the walk. Behaviour must stay identical, including objects whose classes replace slots.

Today run holds its own wait shortcut inline. When the current node's code is kWait, repeatCounter_ is under repeatLimit_, the cursor stack is not empty, and there is neither an observer nor a run already in progress, it restores the cursor, syncs the current object through g_bulletObjectManager, bumps the counter and returns 0. That check can only be reached through the virtual run, so the walk cannot use it. I am moving the check and its bookkeeping into an inline member, continueWait, in the header. It returns false and changes nothing when the shortcut does not apply. run then only syncs the object when it returns true, and otherwise falls to runNodes as before.

The header cannot see kWait, so it keeps its own kWaitElement. A static_assert here pins the two ids together. The object side may skip dispatch only for exact classes: BulletObject itself, and ExBulletML_Runtime itself, not one that replaces run. A test should show that a waiting script counts the same frames either way, and that observed runs still go through the full loop.